A keyset read resets its cached statement only when it runs to the end normally. If the read leaves by any other route, such as the row callback throwing, the statement can stay active and keep holding a read lock. Other stations' writes then wait or fail. Every way out of a finished read should leave no lock behind.

Right now `KeysetQuery::fetch` takes a raw `sqlite3_stmt*` from `db.statement`, binds the filter and bound parameters, and steps it. It works out the result code, calls `sqlite3_reset` by hand and then returns. That reset is on one path only. An exception thrown from the `row` callback skips it, and so probably would any early return in the binding section. The cached statement then stays mid-step, and on a shared file that means a read lock nobody releases. Adding more manual resets at each exit would be fragile. Other readers in the code base are moving to a scoped `Statement` that resets itself when it goes out of scope, so I'm using the same type here and calling `stmt.step()`. The `!stmt` check and the existing bind calls should keep working through it.

The order of operations matters. The old code read the error before resetting, because a reset can change what the connection reports. With the scope, the return expression (`db.succeed()` or `db.failSqlite(rc)`) is evaluated before the destructor runs, so the error text still comes from the failing step.

Tests should cover three cases. First, a callback that stops early by returning false. Second, a callback that throws. Third, a normal run to the end. In each case, afterwards a write from another connection should go through without a busy wait.